With R&Q on an account that has a password, picking "no picture" (picture 0) while a track is being shown does not hold. The plug-in cannot read picture 0's texts, so once the other picture gets its texts back, picture 0 cannot be made current again and the user's choice is lost. The user's pick should stay as chosen, the track should not be written again, and the texts owed to the picture the track was written on should stay on record so they can be restored later.

Right now KeepPictureTexts, when the user has moved off the picture showing the track, first sets the saved status, then sets the shown one again, and finally checks the answer against what was shown. When the shown pick is picture 0 on an encrypted profile, its texts are hidden from the plug-in. Putting the saved texts back onto picture 5 works, but picture 0 then cannot be made current again with texts we don't know. So the user's pick is lost. My plan is to first Set the shown pick onto itself, which changes nothing in R&Q. If that returns kTextsUnknown, I clear TextsRefused and return true. The pick stays, and what the track picture is owed stays written down for later. kNotAnswered returns false. Only kDone goes on to the existing restore.

I prefer this probe to special-casing picture 0 because it also covers letters the code page lacks. The test uses an account with a password. It sets picture 0 texts, switches to 5, plays until the track shows, then picks 0. After three cycles and after Close, the state must still be picture 0 with its texts, and tunepost_rnq.owed must still exist.